The project has two enums that say the same thing about how a file's bytes make text. The diff writer has its own, with UTF-8, UTF-16 LE, UTF-16 BE and ANSI. The pattern replacer's header has another with the same four values. The file encoding enum sits in the transcoder's header, and the function that names an encoding lives in the rewriter and reads the process's ANSI code page itself. Code that needs several of these has to pull in unrelated headers or convert between twins. I want one shared vocabulary for these notions, with the diff's output unchanged.

FileDiff takes a `TextReading` in its constructor and keeps it in `reading_`. Every byte-level choice it makes branches on that value. `SettleTo` rounds an offset down to even for UTF-16 so a unit is never split between takes. `LineEndIn` uses `memchr` for UTF-8 and ANSI and steps two bytes at a time for UTF-16. `EndsInNewline` and `Render` strip one or two bytes and decode by the same four cases. The enum is declared in the diff's own header. Its values are Utf8, Utf16Le, Utf16Be and Ansi, which are exactly the values of `TextUnits` in the pattern replacer's header. `FileRewriter::ShowDiff` builds a `TextReading` from the file's mark, so the rewriter carries two parallel vocabularies for one fact.

The same scattering affects encodings. `Encoding` is declared in the transcoder header. `EncodingName` is a free function in the rewriter that calls `AnsiCodePageNumber()` itself to choose between "GBK" and "code page N". A dry-run file-kind enum also lives in the rewriter's header. The new walk and run-planning code wants to describe files with these terms. At present it would have to include the rewriter, the transcoder and the PCRE2-heavy pattern header just to name a text form.

There are two obvious ways to fix this. One is to have FileDiff include the pattern replacer's header and use `TextUnits` from there. That would make a diff writer depend on PCRE2 and the literal prefilter. The other is to keep both enums and map between them. That is the duplication I want gone. I will instead put `TextUnits`, `Encoding` and probably the file-kind enum into one small shared header. The diff header, pattern header and transcoder header each include it in place of their own declarations. `TextReading` goes away and FileDiff uses `TextUnits` directly. `EncodingName` takes the code page number as a parameter, so the shared code doesn't reach into the platform layer. The rewriter's two call sites in `EndConversion` pass `AnsiCodePageNumber()` explicitly.

The rename has to keep behaviour identical. The four values map one to one, so every branch in FileDiff keeps its meaning. In `SettleTo`, UTF-16 still clears the low bit. In `LineEndIn`, the high-byte choice for little-endian is still 1. `EndsInNewline` switches over all four cases with no default, so the compiler still warns if the enum ever grows a value the diff ignores. The comment on `TextUnits` about Ansi describes decoding to UTF-16 units through a table, which is the pattern side's concern. FileDiff's rendering of ANSI goes through `AnsiCodePageTable()` as before.

Several other places need updating. The FileDiff header declaration and member type change. `ShowDiff` in the rewriter builds a `TextUnits` instead. The `EncodingName` declaration leaves the rewriter header. Any other caller of `EncodingName` or user of the file-kind enum in the project still needs a look to pick up the new include and the extra argument.

For tests, diff output for a UTF-8, an ANSI, a UTF-16 LE and a UTF-16 BE file should be byte-for-byte what it was, including the "no newline" handling at the end. `EncodingName` with 936 should still give "GBK", and with any other number should give "code page " followed by that number. The two transcoder failure details should carry the same encoding names as before.